Two land forms each carry their own private copy of the same row-layout code. That copy is a set of twip constants for row height, button height and caption and box gaps, a helper that sizes captions and buttons to their text, one that sizes drop-downs to their widest entry, and a small left-to-right row placer. The copies have already drifted: one has a button placer and a right-edge query, and the other lacks them. The forms should share a single layout vocabulary, so that spacing stays consistent across screens and a fix to measuring or placing happens in one place.

In this file, an anonymous namespace defines kRow as 400, kButtonHeight as 450, kGapCaption as 50 and kGapBox as 200. Next to them sit fit(), which is sizeHint width in twips plus 40 with an optional floor, and fitCombo(). fitCombo() asks the style for the combo's edit-field rect inside a nominal 400-pixel box, takes the widest entry's horizontalAdvance, adds the chrome and 6 pixels, and floors the result at 1000 twips. A Row class advances an x cursor through caption() and box(). The second form has the same code, but without x() and with button() and right(). Nothing is wrong in either copy; the duplication and the drift are the problem.

I'll move all of this into a shared ui/rowlayout.h under a rows namespace. It should hold the constants, the fit helpers and the fuller Row, the one that has button() and right(), with x() added, so neither form loses anything. Each form keeps local kRow, kButtonHeight and kGapCaption aliases that point at rows:: values, so the bodies barely change. I'm dropping the local kGapBox so that no one picks up a stale copy. Where the second form still needs that gap, in its name-field width sums, it names rows::kGapBox directly. I could have kept local aliases for everything, but having the shared name appear where the gap matters makes the dependency visible.

The bodies still call Row, fit and fitCombo unqualified. The header therefore has to make them reachable that way, or the forms need using-declarations, and I need to confirm which one before building. Box's default gap must stay kGapBox and its default height kRow. Button height must stay at 450. A test should lay out both forms and check that the controls keep the same twip positions and widths as before, including a combo sized to its widest entry and the name field's max(3000, …) width.